Word writes automatic paragraph spacing as \sbauto1 and \saauto1. Today the RTF reader drops these, so a file saved back loses them. The editor should keep the paragraph's \sb and \sa on screen, as LibreOffice does, and write the automatic flags out again where the paragraph had them.

The header holds the user properties that carry RTF-only facts through a QTextDocument. Examples are \keepn in kKeepWithNextProperty, and \up/\dn raise. Nothing there records Word's automatic space before or after. I want one property holding a small mask of the two sides, with an enum for the bits, so the reader and writer agree on its meaning. I am not adding two booleans. A mask lets \sbauto0 clear only its own side, and it means one intProperty check on write. The number I pick next in the UserProperty range still needs a check against every other property in use.

The parser gains an autoSpacing field in ParaState. blockFormat sets the property only when the mask is non-zero. The writer emits sbauto1/saauto1 from it. A style's auto words must not reach the paragraph, and LibreOffice shows a style's \sb/\sa as none. The test pins a styled paragraph, both sides, one side, and \sbauto1 cancelled by \sbauto0, and checks the saved text and a round trip.